The news benchmark compares GetNewsXml only with loading the 20 feeds and their state files. That floor is too low. It leaves out reading the product's index and producing the output document, so the ratio overstates how much work GetNewsXml wastes. It also keeps the best of five runs and prints its own format, while the other benchmarks are moving to a shared way of timing and reporting. I want this benchmark to measure against a floor that covers everything GetNewsXml must do, at both sizes, and to report in the same way as the others so the figures can be compared.

Today Measure writes the data for one size and times two things with BestOf, which keeps the minimum of kRuns, five runs of thread processor time taken from GetThreadTimes. The first is a call to getNewsXml3 that records the output's length. The second loads each feed and its state file into a CNvXmlDocument. It prints both figures and their ratio, returns them, and main prints the growth from 250 to 500 items per feed. The benchmark defines its own timer, its own best-of loop, its own Figures struct and its own output line.

The ratio is unfair to GetNewsXml. Any implementation must load the product's index ("bench.feed" in the temp folder), every feed and every state file, and then serialise a document as large as the one it returns. The current floor covers only the middle part, so even an ideal GetNewsXml would show a ratio well above one, and the figure says little about overhead. I am making the floor a function, Floor, that loads the index, loads each feed and state, and calls get_xml on a document holding the real output.

To get that document, I call getNewsXml3 once before any timing, convert the BSTR with nv::BstrToAnsi and LoadXml it into a CNvXmlDocument. That CNvXmlDocument lives for the whole measurement, so the floor serialises a document of exactly the output's shape and size without having to build one. The conversion goes through the ANSI code page. If the output held characters outside that code page, the floor document could differ a little in content, but its size and structure would stay close enough. The untimed first call also warms caches before the timed turns begin.

I could keep the local BestOf and simply widen the floor. The other benchmarks, though, the GetUpdates one and the NDC model one, are switching to a shared bench_support with a median-based MedianOf and a Report. Minimum-of-runs on a shared machine tends to reward a lucky run. A median over kTurns, set to 11 here, is steadier, and one report format lets the rows be read side by side. So ThreadSeconds, BestOf and the local Figures struct go. Measure takes a bench::Report&, passes MedianOf an empty preparation step, the GetNewsXml call and the floor, and adds a "news" row keyed by the total item count, with the character count as its note. Whether MedianOf measures processor time or wall time, as the old code deliberately did, is a question for bench_support and needs a look there. I also need to confirm in bench_support whether Report prints its figures and the growth between rows when it goes out of scope. I am counting on that, which is why the report lives in its own block in main and closes before the state root is cleaned up. The hand-written growth line in main therefore goes.

Some things stay the same. The data setup, the registry sandbox, the data value path and the deletion of the state files after each size are unchanged, so the second size still starts without the first size's state. Measure no longer returns anything, because the report now holds the figures.

This is a benchmark and has no assertions. To check it, I will run it at both sizes. I expect two rows under "GetNewsXml" against "floor", a character count that matches between the untimed call and the timed ones, and a floor noticeably higher than the old load-only figure. A floor that comes out near zero would mean the index path or the output document is wrong.